Reading a large body on two threads works today only for content rendering. Table extraction and the document summary should get the same speedup. Their output must stay identical to a single walk, with tables taken only from the first body even when a document holds a second one.

Today docx_body_range finds the first w:body tag and then searches forward for the first "</w:body>" before any walk starts. On a large part that search is a full pass done before the real work. The plan is a docx_walk_body template. It guesses the end from the tail of the part, where Word writes "</w:body></w:document>", and walks up to that guess while a docx_worker searches for the true end. If the guess turns out wrong, the walk runs again over the right range. So each walk has to start afresh, and the tables and info walks need checking that they reset their buffers. I prefer this to splitting the body the way content rendering does, because a table walk has state that can't easily be cut in the middle.

The edge case to test is a second body. In that case the guess lands on the last "</w:body>", but the search stops at the first one. The walk over the guessed range then reads the second body's table, and the rerun must throw that result away. So the test runs the extraction with docx_read_two_threads_from set to SIZE_MAX and then to 1. Both runs must give only the 2x2 table, and afterwards the hook goes back to 0. The corpus and fuzz checks should compare tables and summary as well, not just the two content formats.